The QVToolsKit headers sit in one flat directory, so UI pieces such as the wallpaper, popover, open-panel, cursor and activity-indicator managers are mixed in with general helpers. We want the UI headers grouped under their own UI subdirectory, with the general helpers left where they are. The hooks that tests use to install a fake screen provider or a shared presenter should also be renamed so it is clear that they swap out a process-wide instance. Every test that uses these headers or hooks, including the file-services tests, has to build and behave exactly as it does now.

The file-services tests include seven QVToolsKit headers from the flat directory: the activity indicator, appearance, base box, cursor, open panel, popover and wallpaper managers. They install fake screens with `Screen::setProvider` and a scripted open panel with `OpenPanelPresenter::setShared`. The wallpaper test uses two `FixedProvider`s. The first has two screens, "Built-in" and "Studio", and the second is empty, to drive the "❌ 无法获取主屏幕" path. The open-panel test installs a `ScriptedOpenPanelPresenter` and then resets it with a null pointer at the end.

Two things drive this work. First, the UI headers are moving under `QVToolsKit/UI/`. Once they move, the old include paths stop resolving, so every consumer has to be updated. Second, the global-swap hooks are being renamed. A name like `setShared` or `setProvider` reads like an ordinary property setter. These hooks actually drop whatever process-wide instance was there and put in another, which matters because tests reset state through them in SetUp, TearDown and inside test bodies. `replaceProvider` and `replaceShared` say that more plainly. The same rename applies to `Kit::AlertPresenter`, as the app-shell test fixture shows.

I could have left forwarding headers at the old paths, or kept the old setter names as aliases. I'm not doing that. Keeping two spellings lets new code keep using the old ones, and the whole point is that the directory layout and the names describe what things are. Updating each caller directly is mechanical, and the compiler catches any place I miss. That makes it low risk. The alternative is a shim that nobody ever removes.

The move should cover only UI headers. In this file all seven QVToolsKit includes are UI managers, so all of them move. Elsewhere, helpers such as `FileManagerExtension`, `ModuleConstants`, `NumberStrings` and `OnceValue` stay at the QVToolsKit root while `CGRectExtension`, `DisplayConstants` and `ModifierFlags` move. Each file needs to be checked header by header rather than moved with a blanket rewrite. The `Platform/System` includes and the test-support includes here keep their current paths.

The renamed hooks must keep the same meaning for the edge cases the tests rely on. Passing `nullptr` to `replaceShared` still has to clear the scripted presenter. An empty `FixedProvider` still has to mean "no screens", so `getCurrentWallpaperURL` returns nothing and prints the main-screen error. Other fixtures pass `nullptr` to `replaceProvider` in teardown, and that should still restore the default provider. The renamed functions should probably be straight renames with no change in behaviour. I still need to check the Screen and presenter implementations to confirm nothing else was folded in.

No assertions change. The wallpaper test should still print one line per screen, such as "✅ 壁纸设置成功：… -> Studio", and keep the picture only when the file is readable. It should still report the missing main screen once the provider is emptied. The open-panel test should still record only the OK result `{"/b", "/a"}` and see no allowed file types. Because the tests are untouched apart from paths and hook names, they pin down that the reorganisation and renaming left behaviour exactly as it was. The other affected suites, including window utilities, screens, the progress HUD, startup and window, need the same updates so the whole test build compiles.